When a mosaic is built with a limit on how often each photo may be used, or with every photo required at least once, the step that places the photos under those rules runs after the colour search. That step should move the progress bar and stop promptly when the user cancels it. A cancel there should also give the whole change up, leaving the picture, the undo copy and the change count as they were before. The command-level cancellation test covers the library load, the search, the drawing and the random mosaic, but not this placement. It needs a case for it.

The cancellation test runs one command through a list of stages: Loading, Searching, Drawing and Random. Each stage has a progress threshold. Once the reported percent reaches it, the test flips `cancel`, and it records the highest percent reported after that point. It then checks that the document's picture, undo copy and change count are untouched. The command never has `MaxUses` or `UseAll` set, so the placement under reuse rules never runs here. That path is where matching now splits its bar. The search takes a `FairSearchPercent` share of the matching part, and the placement fills the rest up to `MatchSearchPercent` and should stop when cancelled.

I want a Placing stage. For it I set `MaxUses` to 3 and `UseAll` to true, which is enough to force the rules for 80 cells and 36 photos. The command object is shared across the loop, so every other stage has to reset these to 0 and false, or they would silently become ruled runs. The placement starts where the bar stands after the search, which is `MatchSearchPercent * FairSearchPercent / 100`. I name that `placingFrom` and put the threshold halfway between it and `MatchSearchPercent`, so the cancel lands inside the placement and not at its edges.

Crossing the threshold alone does not prove that the cancel happened during placement. The bar moves in steps, and the first report at or past the threshold could be `MatchSearchPercent` itself, which is the drawing's start. So I record the percent that triggered the cancel and assert that it lies strictly between `placingFrom` and `MatchSearchPercent`. To capture that value once, the handler must only set `cancel` while it is still false. The current code keeps reassigning it on every report over the threshold, which is harmless for a bool but wrong for a recorded value. The existing `reportedAfterCancel` check then covers the rest: for Placing it falls into the branch that expects -1. That means no report after the cancelling one, so no further placement step and no drawing row.

An alternative is to check only the end state, with the document unchanged. That would pass even if the placement ignored cancellation and the drawing's first check stopped the run instead, so it would not pin down the new behaviour. Integer division in `placingFrom` and in the midpoint is fine as long as the window between `placingFrom` and `MatchSearchPercent` is wide enough for a report to fall strictly inside it. That depends on the constants' values, which the assertion messages will surface if they change.

The header comment listing the cancelled stages, and the note that a drawing row never starts, both need updating to mention the placement. The library-reload behaviour and the Random case are unaffected.